Opening a project file applies its settings to the program while the file is still being read. The reader also shows its own error boxes. So a file that fails partway can leave the program half-switched to its units, currency or efficiency tables, and callers cannot decide for themselves what to tell the user. The reader should only parse and report why it stopped. The file's settings should become the project's own in one step, and only after the whole file is accepted. That step must not overwrite the user's stored defaults.

Today the project file reader reaches into the process-wide program setup while it reads. The header comment documents the contract: the five efficiency tables go through ShowEfficiencyTable, drive efficiency and the four CO2 factors go through ShowEntryValue, and the custom titles and selections, Kw, Metric, Currency, CurrCustom, Carbon and CfpDes go into Controls. Then ApplySettings runs with ProjectSettingsActive set. The reader also shows messages through UserMessages itself. Settings and error reporting are therefore tangled into parsing, so a rejected file can already have changed the program. I am moving the reader to return a result that carries the error and the staged settings, and it shows nothing itself. That means the "take the settings" half needs a home of its own.

That home belongs on TProgramSetup, next to ApplySettings, as one method taking a TStagedFileSettings. The alternative the code suggests is to keep the sequence in the reader, or to repeat it in whatever caller takes the loaded file. Either way, knowledge of controls, feature switches and the store scope would leak out of the setup class. With one entry point, the caller only has to call it once it has accepted the file.

Order matters. The power unit, currency mode, dimension mode and custom currency are set on the analysis and on project_.Globals first. ApplySettings then compares against them when it decides whether the project changed, so the file's own units do not count as a change. Each efficiency table and the drive efficiency is shown only when the file holds it and IsDisabled says its feature is on: CustomControls for the two custom tables, and InletVane, OutletDamper, ThrottlingValve and DriveEfficiency for the others. The custom titles are assigned unconditionally. The reader's Reset seeds them from the project's globals, so a file without titles keeps the current ones. Every other field is an optional and is written only when present, including each CO2 factor, which goes by index through Co2FactorIds. Finally I set ProjectSettingsActive and open a TReadOnlyStoreScope around ApplySettings. The file's values belong to the project, and the user's stored defaults must survive.

Besides this, the header comment describing the reader's old contract goes away. The ApplySettings comment should no longer mention the load pass. The reader drops its includes for feature switches, efficiency settings, Reg and UserMessages. The caller that takes a loaded file, probably in the project document code, has to call the new method after the read succeeds. I should check whether it needs ApplySettings' return value, since the new method returns nothing.

Tests should pin down several things. A read through the reader alone leaves project_.Globals, the power unit and the carbon mode untouched while the staged settings hold the file's values. Taking the loaded file then switches the power unit to kW and the carbon mode to the file's value. A disabled feature keeps its table unchanged. No store write happens during the apply.